When the desktop palette changes after a dialog is open, for example a switch between light and dark themes, the multi-line edits keep their old colours. A read-only edit should keep showing the dialog's background, and an editable one the normal text background, in whatever palette is current.

Today `MirrorStyle` copies a brush into the edit's own palette when it mirrors the style. A read-only edit gets its parent's `Window` brush and an editable one gets the application's `Base` brush. That copy is a snapshot. Setting the palette explicitly probably also stops later palette changes from reaching the widget, so a theme change leaves the edit with stale colours. Re-copying the brushes on every palette change would mean tracking those events for each edit. It is simpler to say which role the background uses and let Qt resolve that role against the palette in effect. So I set the background role on `edit->viewport()`: `QPalette::Window` when read-only, `QPalette::Base` otherwise. I use the viewport because that is probably what paints the text area.

Since `MirrorStyle` sets the role on every run, a later change to `ES_READONLY` switches it either way. The new `PaletteKeeper` member in the host and the push-like button rework are separate work, but I still need to check that `PaletteKeeper` does not fight with this role choice. A test should create a read-only edit and an editable one, change the application palette, and check that the read-only viewport paints the new `Window` colour and the editable one the new `Base` colour.